The master-bypass render test only checks the 8x oversampling factor. A bypassed render should hand back the input exactly, from the very first sample, at every supported factor: 1, 2, 4, 8 and 16. At 16x the oversampler's latency is not a whole number of samples, so that factor is the likeliest to leave a trace in bypassed output. Only 8x is checked today.

The test renders a mono input with `--bypass`, `--oversample 8` and the mono-stereo layout. It then checks that both output channels equal the input channel. That pins one factor only. The chain derives its dry delay, fades and oversampler per factor, and the processor's derivation is changing alongside this. `configureOversampling` now takes the host rate and only retargets a running chain when neither the factor nor the rate changes. A dry delay line that a derivation emptied is started at the needed delay on the first block instead of gliding from nothing. A glide like that would smear the opening samples. At 16x the latency has a fraction, while the host compensates in whole samples, so that is where a leftover fraction or ramp would show. The other factors are probably whole-number cases, but the test should not rest on that.

I'll loop the existing bypass render over "1" through "16" as strings, since they go straight into the argument list. Each pass rewrites the same bypassed.wav, and `readFile` reads it back, so the check stays as it is. I'll attach the factor to each `EXPECT_EQ` so a failure names it. `ASSERT_EQ` on the exit code and channel count can stop the loop early, which is fine. The comparison covers whole channels, so it pins exactness from sample zero. The chunk-file part below it is left unchanged.